The test file for the local database layer no longer matches the project's formatting style. Many lines run past the narrower line width we now want. Long string literals and `<<` chains in the data-driven tests are wrapped by hand, and a blank line splits the Qt includes from the standard ones. The rest of the storage code and its tests are being brought to the same layout. This file should match them, so that the formatter leaves it untouched and future reviews show only real changes. Test behaviour and every SQL text must stay exactly as they are.

The file is a set of QTest cases for the local database: schema column checks, local and service id behaviour, error messages when a file cannot be opened, and the delete and cleanup routines such as DeleteLocalData and RemoveClosedTasks. The logic is fine. The problem is layout. Several lines were wrapped for a wider limit than the one the formatter now applies. The column lists passed to add() for TASKS, TASKRECURRENCES and USERPROFILE, for example, start on the same line as the table name and run long. The QCOMPARE in serviceIdsDefaultToZeroAndLocalIdsAreNeverReused and the QVERIFY2 on the "password is wrong or the file is not a database" message are single long lines. The neighbouring sources are being reflowed to the same rules, so this file would otherwise stand out.

Rather than adjust lines by hand, I want the formatter's output as it is, so the file stays stable the next time it runs. That explains a few shapes that look odd at first. The newRow rows in serviceIdsDefaultToZeroAndLocalIdsAreNeverReused_data put each string operand of the `<<` chain on its own line. In removeClosedTasksKeepsUnsentAndActiveTasks, the INSERT INTO TASKS call moves its QStringLiteral onto a new indented line, and its .arg chain moves with it. The TASKNOTES insert that follows turns into a wrapped .arg chain. I could rewrite these into something neater, but then the formatter and I would keep fighting over them. Matching its output is the point.

The blank line between the Qt includes and memory goes away, so the includes form one block, as the same rule does in the other files. The include order itself does not change here, so no header moves ahead of another.

The one place that needs real care is where a string literal gets split. The trigger statement in deleteLocalDataIsAllOrNothing becomes two adjacent literals, "… RAISE(ABORT, 'locked'); " and "END". Adjacent literals concatenate, and the trailing space stays on the first piece, so SQLite receives the same text. The TASKS, TASKRECURRENCES and USERPROFILE column strings keep their pieces word for word, each ending in a space before the next. This matters because add() splits on single spaces. A lost space would merge two column names, and a doubled one would create an empty name. I also need to check that every .arg chain keeps its order. In the TASKS insert that is owner, taskId, status, changed. In the TASKNOTES insert it is owner, then taskId. A swap there would still compile but would test the wrong rows.

Elsewhere the same reflow touches the deletion helper and RemoveClosedTasks, SqlStatement's prepare and error paths, LocalDatabase::failOpen and open, and the query pool and statement tests. None of them change meaning. The statement test file also gains cmath and new DayCount::toDateTime checks, but that is separate from the layout work in this file.

No new test is needed for a formatting-only change. What pins it down is the existing suite passing unchanged: the column-name data rows still match the schema, the id rows still pair table, local id and service id correctly, the open-failure message check still finds its text, and the trigger still aborts the delete. Running the formatter again over the file should produce no further edits.